When the GTK event loop cannot start, for example because no display can be opened, the backend's run aborts the whole process. Instead, callers should get an error they can handle: report it, fall back, or fail a test cleanly. An unstartable loop should not bring everything down.

At present, GtkBackend::run calls panic in two cases: when gtk_init_check fails to open the display, and when post of on_ready fails because the loop has already ended. Both are conditions a caller could act on, but panic gives them no chance. I want run to return a Status instead. The interface comment will also need a line saying that run returns an error when the loop cannot start. Both panics become returns of error with the same messages, and the normal path returns an empty Status once gtk_main has come back and the queue is cleared under queue_mutex_. The virtual signature in Backend has to change too, which means HeadlessBackend::run changes as well, returning {} when it quits.

Every caller of run will need to look at the result. The call site in app startup probably still needs a look. In the backend test, I'll wrap the call in EXPECT_TRUE(...ok()) so that a loop that fails to start shows up as a test failure rather than a crash. A test could also pin down that a missing display yields an error status, but that is awkward to set up.